The fake package catalog defines two read-only vector classes that are copies of each other. One serves a package's app list entries and the other serves the provisioned package list. Both keep a vector of COM pointers, bounds-check GetAt, add a reference when handing out an item, and report the size. Any future collection would need a third copy, and a fix to the bounds check or to reference counting would have to be made in every copy. I want one shared implementation behind these collections, with no change to what callers observe: the same items, sizes and out-of-range errors.

Right now AppListEntries implements IVectorViewAppListEntry over a const std::vector<ComPtr<IAppListEntry>>, and PackageVector implements IVectorPackage over a PackageList. Each has the same GetAt and get_Size. GetAt returns kBounds when the index is greater than or equal to the size. Otherwise it wraps the stored pointer in a fresh ComPtr and detaches it, so the caller gets its own reference. get_Size casts the vector's size to UINT32. The only differences are the interface and the element type, so I can make one class template over both: Vector<Interface, Item>, deriving from Object<Interface> and holding a const std::vector<ComPtr<Item>>. I'm going with a template rather than a shared base class with virtual hooks. The interface methods are typed by element (IAppListEntry** versus IPackage**), so a base class would need casts or forwarding stubs in every derived class. A template keeps the overrides exactly typed.

The duplication is limited in scope. Both interfaces are only ever used through GetAt and Size, and the original classes never implemented the rest of the vector surface beyond those two methods, so I'll say so in a comment on the template. I'm leaving PackageIterable and PackageIterator as they are. Iteration has different state, so folding it in isn't part of this.

At the call sites, Package constructs Vector<IVectorViewAppListEntry, IAppListEntry> from its list of entries. FindProvisionedPackages constructs Vector<IVectorPackage, IPackage> from MakePackages(scenario_, scenario_->provisioned). That second one only works if PackageList is, or converts to, std::vector<ComPtr<IPackage>>. PackageVector's removed GetAt wrapped each element in ComPtr<IPackage>, which fits, but I still need to check the alias before relying on the move. The constructor is explicit, but it takes the vector by value, so a type that converts to it would still convert silently. I also need to confirm that Object<Interface> with a single interface argument gives the same QueryInterface behavior the old classes had. Both old classes already derived from Object with one interface, so that should carry over.

For tests, I want to cover both instantiations. Size should equal the number of app list entries a package reports and the number of provisioned packages in the scenario. GetAt at the last valid index should succeed and return an item whose reference count is independent of the vector's. GetAt at exactly Size should return kBounds. An empty provisioned list should report zero and reject index 0. These tests pin the off-by-one boundary, which is the easiest thing to break when one class replaces two.